Bundle names are product names, and those are free text. Today the bundle graph read drops names that are not valid file or component names, such as "a/b", "..", or names with a leading space. The source side also warns that they were skipped. Such bundles should still be queried and their tagging models found, so that a product named like "Monitor 27\"/Stand" takes part in comparison.

At present `read_bundle_graph` filters the selected names before querying. When every name is unusable ("a/b", "..", " lead"), it makes only the two calls up to the model query and returns an empty `BundleGraph`. Retrieval elsewhere treats such a name as an invalid record row name and warns. The root mistake is applying file-name rules to a product's Name field, which the org stores as arbitrary text. The sensible place to handle names a file can't hold is where the document's file name is built, probably by escaping characters. A name no file name can hold at all should become a per-component note there, not be dropped before the graph is read. So I drop the up-front filter, and every name is asked for.

In this test file I remove the "all names unusable ends early" expectation. I add a test where a bundle named `Monitor 27"/Stand` is tagged by model "Rules". It should pin down that the graph has a value and maps "Rules" to exactly that name. Retrieval tests elsewhere need to lose the skipped-name warning as well.